The supplier and company reads still run through plain att.execute, not in a read-only transaction of their own. Only the customer file's reads avoid a write on commit and so never wait on a disk flush. All party and company reads should behave the same way, without each file keeping its own copy of that logic.

This file has a file-local Read in its anonymous namespace. It opens an fb::Transaction marked read-only on the attachment, executes the statement in it, commits, and returns the result. Its comment says the end of such a transaction writes nothing, so it waits on no flush. The supplier routines (ListSuppliers, FindSupplierId, FirstSuppliers, FindSuppliers) and ReadCompany call att.execute directly and get none of this. Copying the helper into each file would spread the same code around, so I am moving it into the shared party namespace. The header declares it and now includes the FbClient header, because fb::Result was not among the forward declarations. Here I only import it with a using-declaration so the existing calls stay the same.

The default empty parameter list has to be kept so the parameterless calls still compile. A test should check that these reads return the same rows as before and that an fb::Error still propagates out of party::Read.